The customer maintenance code looks up and walks records by key by hand. It has its own exact-key search, its own raw record reads through the engine, and its own loop over the transaction index with its own checks for not-found and read failures. The aging, purge and company-list code repeat the same pattern, each slightly differently. I want the duplicate-number and duplicate-name checks, the has-transactions check, transaction renumbering and find-by-number to use the project's shared typed way of reading records by key. What users see should stay the same, and there should be one place to get the walk right.

Right now this file does its own index work. `FindExactKey` copies the wanted key, calls `Search`, and accepts the hit only when the returned key equals the wanted one. `ReadCustomer` then fetches the record with `GetRecord` and checks `Ok()`. `TransactionsOf` runs a `Search`/`NextKey` loop on `transaction_key::kCustNo` and collects record numbers. It treats `kSearchNotFound` as an empty list and any other search failure as nullopt, and it quietly stops when `NextKey` fails. `HasTransactions` repeats the search and the not-found handling inline. `RenumberTransaction` reads each transaction by number just before updating it. The same shapes show up in aging, purge and the company list. So the cause is plain duplication of low-level engine calls, not one isolated bug.

The shared `files::Table<T>` over a `KeyedFile` gives `FindExact(index, key)`, which returns an optional `Row` holding the number and the record, and `ForEachEqual(index, key, callback)`, which returns whether the walk read everything. I'll add a small `CustomerUnder` wrapper and express every lookup here through it and `ForEachEqual`. I could instead keep `FindExactKey` and move it to a shared header. But that still leaves every caller doing its own `GetRecord` and `Ok()` check. A typed row removes both steps, which is why the other files are moving the same way.

Some edge cases need care. `HasTransactions` stops at the first match by having the callback return false. That only works if `ForEachEqual` reports a stop asked for by the callback as success and saves false for read or search failures. Otherwise a customer with transactions would come back as nullopt. I also need to confirm that `ForEachEqual` treats a search that finds nothing as success with zero visits, the way the old code did with `kSearchNotFound`. And I need to confirm it compares keys exactly, as this file did. The aging code compared folded customer numbers instead, so I should check that each caller builds its key so the table's equality behaves the same for it.

`NameTakenByAnother` used to answer "taken" when the name key matched but the holder could not be read, which refuses the save. With `FindExact` folding the read into the lookup, that answer depends on what it returns after a read failure. That still needs a look so that an unreadable holder doesn't quietly turn into "free".

Renumbering changes shape as well. Rows are now collected with their records up front, so the comment about collecting first still holds, and each update works from a copy of the collected record. A transaction that cannot be read now fails the whole collection, most likely through the "could not be changed to the new customer number" dialog, instead of failing one transaction later with a per-invoice message. I think that is acceptable, but it is a difference. `FindCustomerByNumber` keeps its out-parameter signature and fills `number` and `customer` from the row, so its callers don't change. `RenumberTransaction` now takes a `Row` instead of a record number; it is used only from `RenumberTransactions` in this file.

Tests should check the following. The duplicate-number check allows the customer's own original number, compared folded. The name check refuses a name held by another customer and allows one held by the customer being edited. `HasTransactions` returns true for a customer with several transactions, false for none, and false when there is no transaction file. Renumbering updates every transaction under the old number and leaves neighbouring customer numbers alone. `FindCustomerByNumber` fails cleanly when the number is missing.